When jpegfade is run with too few arguments, or with FIRST, SECOND and PREFIX not all different as text, it prints only "argument error" and the usage line. A person cannot tell which rule was broken. Also, "-h" does not bring up the help, although many people type it by habit. Wanted: in these argument failures, a line on standard error saying which rule was broken, and "-h" given alone answering like "--help". The standard-output line scripts read stays as it is.

Today HasThreeDistinctArguments returns one boolean: at least four argv entries, and the first three differ from each other as strings. Any failure becomes the same DieWithUsage call, so the reason is lost. I am replacing it with ArgumentFault, which returns a short sentence for the first rule broken, or null when all rules hold. The checks run in a fixed order: fewer than three arguments, FIRST equals SECOND, PREFIX equals FIRST, PREFIX equals SECOND. DieWithUsage gains an optional reason and prints "jpegfade: reason" before the usage line. The standard-output line "argument error" and the status stay as they are, so scripts are unaffected. Two spellings of one path are still not caught here, and the comment says so. For -h, ExitAfterHelpOrVersion treats it like --help, but only when it is the only argument. With other arguments it remains a path, as --help does.

In the install test, the no-arguments run is merged with 2>&1. The expected output therefore gets the "fewer than three arguments" line between "argument error" and the usage line. The help check runs in a loop over --help and -h, and each must give status 0 and start with the plain usage line. The failure table in the other test checks the exact message for each of the four broken rules.